The viewer window tests are timed by the wall clock. They hold Right for one second and expect a turn of about 1.25 × SPD degrees. They wait fixed spans for fades, zooms, hover and coasting to finish. On a busy machine fewer frames are drawn, so the turn comes up short, or a fade is still running when the test reads the panorama. The tests then fail for no real fault. I want them to wait for what the window actually does. The turn check should be exact and tied to frames, and slow machines should pass as long as the window eventually gets there.

Today each step of the two window tests sleeps with QTest::qWait for a set time. That is 1000 ms after the first fade, 1000 ms of Right, 300 or 500 ms after Space, 1000 or 1200 ms after a page change, 200 ms after a hover and 800 ms for coasting. Then it checks. The turn assertion allows a band from half to one and a half times 1.25 × SPD. Even that band is only a guess at the frame rate. The view's motion, zoom and cross-fade advance by frame, not by time. So on a loaded runner the number of frames in a second can drop well below fifty and the turn lands outside the band. A fade can also still be active when the panorama number or image is read.

The cause is that time stands in for progress. The fix is to wait on the state itself. QTest::qWaitFor with a predicate does this. I'll give it one generous limit, ten seconds, which only matters when the window never gets there. A small wait_for helper that discards the result fits places where the next EXPECT already says what went wrong. A fade helper returns the bool so callers can ASSERT on it.

For the turn I can make the check exact instead of loosening it further. I'll connect to PanoramaWidget::frameRendered and count frames drawn while view.moving is set. I'll hold Right until 25 such frames have been counted, then press Space. Each frame turns the view by 0.025 × SPD degrees, so the expected yaw change is the frame count times that. I can compare with EXPECT_NEAR at 0.01. Two details need care. First, frames are drawn by the event loop and not while a key event is handled, so the yaw read right after keyClick(Space) matches the counted frames. I must disconnect the counter before waiting further. Second, the view drifts on after Space, as after a drag. So I read yaw before that drift and then separately wait for !moving and dragDx == 0, reporting that as rested. The difference goes through std::remainder over 360 in case yaw wraps, which needs <cmath>.

A wider tolerance band is the obvious alternative the old code suggests, but it only moves the flake threshold. Measuring the elapsed wall time doesn't help either, because movement isn't per second. Counting frames ties the expectation to the real mechanism.

The other waits change to match. Page Up and Page Down wait for the panorama number, then for the fade to end. The right click on a hot spot waits for panorama 3, then the fade. Hover waits until controller().hover() is kHoverHotSpot. The zoom waits until hfov drops below hfov0 / 1.05, which replaces the old later EXPECT_LT on zoomed. The coast after a drag release waits for !moving. The sample tour test reads SPD as an int and asserts it is positive, so the expected turn is meaningful. It keeps a Space after arriving, because the view may turn on arriving. The short qWaits that check nothing happens, such as the hfov staying put, stay fixed, since there is no event to wait for there.

The tests then pin down the following. The turn equals frames × 0.025 × SPD within a hundredth of a degree. At least 25 moving frames were drawn. The view comes to rest afterwards. Every panorama switch completes its fade before the image is grabbed.